The inquiry and quote-book control commands reject any command that has an extra word after its last expected argument, and answer with a usage error. Examples are "inquiries" with an argument, "answer" with a fifth word, "withdraw" or "decline" with a trailing word, "take" with more than two words, an inquiry request longer than its optional fields, and "trade" or "quote" with a stray word. Operators and scripts that append notes or extra fields get refusals for commands that are otherwise complete. These commands should accept and ignore trailing words. They should still refuse commands that lack required arguments, and the usage text they return, including the PRICE/RATE wording, should stay unchanged.

Right now InquiryVerbs::answerCommand reads an extra token after a, b, c and d and refuses the command when that token is set. Some branches add stricter checks of their own. "inquiries" refuses any argument. "withdraw" refuses a non-empty c. "decline" and "refuse" refuse a non-empty b. In askCommand, "take" demands exactly two words, and an inquiry request must have between terms and terms + 2 words. QuoteBookVerbs does the same for "trade" and "quote", where a trailing token sends the command to the usage refusal. The result is a usage error for input that carries everything the command needs plus some noise after it.

I want to keep only the lower bounds. I'll stop reading the extra token entirely rather than read it and disregard it, so the stream simply leaves the rest unread. "inquiries" returns the description no matter what follows. "take" requires at least two words. The request form requires at least terms words. "withdraw" still requires b, and "decline" now needs nothing past the serial in a. The "auto" branch keeps its rate checks on c and d, since those are real optional arguments, but it drops the extra check. "answer" still requires a one-character side and a price that typedPrice accepts.

The refusal helpers are duplicated. InquiryVerbs has an inline refusal(word) that prepends prefix_, and QuoteBookVerbs has its own refusal(command) that prepends desk_.verbPrefix. Both end up calling usage on the full verb. I'll remove both and use a single refusal that takes the full verb, meant to be shared from the ControlVerbs side; whether that helper already exists there still needs a look. InquiryVerbs then passes prefix_ + w. QuoteBookVerbs passes the verb it already received in run, so quote and flood need the verb as a parameter. The "ERR usage: " text should stay the same.

There is a small duplication in the price word as well. InquiryVerbs::usage chooses "PRICE" or "RATE" from desk_.wholePrices inline, and DeskInquiries::priceWord repeats the same choice. I'll put priceWord on InquiryDesk, next to wholePrices. DeskInquiries will forward to it and usage will call desk_.priceWord(), so the usage text for "answer" can't drift away from the one DeskInquiries reports.

Edge cases need some thought. Now that an inquiry request may run past terms + 2 words, I need to check how the rest of askCommand reads the optional words. They are probably read by position, in which case anything beyond them is ignored, but I should confirm that no loop walks over all of words. With "take", words[0] and words[1] are still the serial and ticket, and anything after them is left alone. In "answer", the optional amount stays in d and still defaults to "05.0". For "auto", the condition "off" with an empty b is unchanged, so "auto off junk" still goes past that branch instead of turning scripting off. That behaviour is not new.

Tests should pin down the following. Each of these commands succeeds with a trailing word exactly as it does without one. A command missing a required argument still returns "ERR usage: " followed by the prefixed verb's usage. The "answer" usage says PRICE on a whole-price desk and RATE on any other desk. The quote-book "trade" and "quote" refusals still show the desk's prefixed verb.